A body resting beside the end of a wall built from triangles is pushed as if the wall's face were an endless plane. When a triangle's face feature is picked but the nearest point is actually on the face's rim, on a real edge, the contact still takes the face normal. A sphere standing clear beside the edge then gets a contact, or a push, that has nothing to do with the geometry near it. Contacts on a triangle's real edges should point along the line between the closest points. Only contacts inside the face, or on a shared edge, should take the face normal.

Today OvpCollisionMakeRecord decides per triangle side whether to replace the normal with the face normal. It looks only at the support feature. internalEdge is true when the feature's own edge flags include a shared (unflagged) edge. overFace is true whenever the feature has three or more vertices. SphereTriangleRecord makes the same test with tri.flags and tri.count. So any face feature counts as "over the face", whatever OvpGeneralPrimitiveCollide concluded about where the contact lies. That routine already knows where it lies: kinds gives 2 for a vertex over a face and lower values for an edge or vertex. If the nearest point is on the rim of the face, the kind is below 2, yet the face normal still wins. A sphere next to a wall's end face, beside a real edge, gets pushed along the wall's plane normal as though that plane went on forever.

The fix is to judge by where the contact lies, not by which feature was returned. For overFace that means checking that kinds[side] is ovpFEATURE_FACE. For internalEdge I need to know which triangle edges the closest point sits on. A face feature whose closest point is on its rim has no single edge flag to read. The collide routine already tracks pA and pB down to the planes label. I'll add an optional closest[2] output, defaulting to nullptr in the header so other callers are unaffected, and write pA and pB there just before the feature planes are built. The header comment should say the closest point is only meaningful for a side whose kind is below 2.

A small helper in an anonymous namespace turns that into edge flags. For a vertex or edge feature (count below 3) it returns the feature's own flags, as before. For a face feature of kind FACE it returns 0, since the point is inside. Otherwise it projects the point onto each of the triangle's three edges from OvpTriangleGetShape. It sets the edge's flag when the squared offset is within 1e-8 times the edge's squared length plus the squared length of its start point. That tolerance allows for rounding in a point computed along the edge, and it scales with how far the triangle is from the origin. A degenerate edge uses t = 0 and does not divide. At a corner the point lies on two edges and both flags come back, so a corner where either edge is shared still counts as internal.

internalEdge becomes: some edge is shared, and the contact's flags intersect the shared set. SphereTriangleRecord gets the same rule: the face kind, or contact flags on a shared edge. It passes its existing pA or pB for the triangle side. Those variables hold the closest points there, which I should confirm while editing. The early exit for triangles whose edges are all real stays as it is.

The comment above the side loop needs rewording. The face inside still counts on double-sided triangles, so the box-corner-on-floor case keeps the face normal. What changes is only the rim case. I'm also reworking how records of one piece are merged in the collision driver. There the face records' normals alone set the direction when the point lies over a face. That separate change is for the creep on tiled floors.

Tests should pin the sphere case down. Take a sphere apart from a triangle, with its closest point on the rim and only on real edges, and away from the threshold boundary. It must give a record exactly when the gap is under the threshold. The normal must run along the line from the closest point to the centre, from B to A. The existing randomized comparison against the general routines must still match. A driver test with a sphere standing on a tiled floor of all-real edges should show no sideways drift.